When a skin with a dark or strongly coloured background is applied, the coloured text on the home page can be hard or impossible to read. This includes the red reminder counts. That text should stay readable under any skin while keeping its intended colour as far as possible.

Right now setTextColour in the home page writes the requested colour straight into the label's WindowText palette role. It does not check what the colour will be drawn against. Under a dark skin, a fixed colour like kRed, or one copied from another palette, can end up too faint against the background. showReminders also makes things harder. When there are no reminders it passes palette().color(QPalette::WindowText), which pins down whatever the page palette held at that moment. That value can go stale when the skin changes.

I'll send setTextColour through the shared setReadableTextColour helper, the same one the ledger window uses for its amount and mode label. For the no-reminders case I'll pass an invalid QColor() to mean "no special colour". I'm not sure the helper already treats an invalid colour as "go back to the skin's own text colour", so I need to check that, and add it if it's missing. The helper probably uses readableKeepingHue, which keeps red as red but makes it lighter or darker until the contrast is enough. I'd guess it also re-applies the colour when the palette or style changes, so switching skins keeps working, but I need to confirm that too.

A test should apply a dark skin and check that a reminder label with a count above zero meets the readable contrast ratio and still has a red hue. It should also check that a label with no reminders follows the skin's text colour.